Tests have no shared way to get buffers for their data from the aligned allocator. Each buffer needs the -s misalignment (on every vector, or only the first under the source-only setting), a running shift from one buffer to the next, and owner tracking. They also need a matching free.

kqTest already keeps m_vectorShift and m_vectorNum, and kqMalloc takes a size, an align, a shift and an owner tag. But nothing ties these together when a test wants a buffer. So every caller would have to work out the negative-align rule, the source-only rule and the shift bookkeeping on its own. I want one static allocate(size, align, owner) that does it in one place. A negative align becomes -align times kqGetVectorAlign(). If kqGetAlignSrc() is set and this is not the first vector, align drops to 0. A null owner falls back to MEM_OBJECT_IS_BUFFER. Only after a successful allocation do I bump m_vectorNum and add kqGetVectorShift() to the running shift, wrapping it to 0 once it reaches 0x8000 so buffers never drift far apart. A failed request must leave both counters as they were.

I also want a two-argument overload and a deallocate that calls kqFree. Tests should pin down these points. Misalignment mod 64 follows the align rules in both source-only and every-vector modes, and a plain positive align is kept as given. The shift wraps exactly at 0x8000. The owner tag that kqMallocInfo reports is the given owner, or MEM_OBJECT_IS_BUFFER when none is passed. A failed allocation counts nothing, and deallocate removes the record.